Two programs each carry their own identical copy of the code that finds the command line after the program's own name, quoted or not. Any fix to this parsing has to be made twice and the copies can drift apart. There should be one shared version that both use.

Both this file and the runlimited tool define a static Arguments function that walks GetCommandLineW. If the first character is a double quote, it skips to the closing quote and past it. Otherwise it skips to the first space or tab. Then it skips any spaces and tabs that follow. The two bodies are the same. The only difference is the return type: std::wstring here and const wchar_t* in runlimited, where the result goes straight into lstrcpynW. I'll move this into a shared command_line.h as ArgumentsAfterProgramName. I'll have it return a pointer, because that fits lstrcpynW with no copy, and here it just converts into the std::wstring that wmain already holds. Putting it in a header, rather than having one file call into the other program, keeps the two executables independent. The parsing itself must stay exactly as it is.

The edge cases a test should pin down are a quoted program name with no closing quote, which should give an empty result; several spaces or tabs after the name; an empty command line; and a quoted path that contains spaces. The /c detection and FirstWord still work on the same string, so their behaviour should not change. If the header defines the function rather than only declaring it, it needs to be static or inline so that multiple inclusions link cleanly. Other tools may keep their own copies, which would be worth a check.